A report with no rows misplaces its foot. The first page holds only the column titles, and the foot that follows has no titles. When the foot is a block taller than the room left under those titles, but not taller than a page, it does not move whole to the next page. It should, and the titles left with nothing under them should be dropped. A foot block that fits under the titles should stay where it is.

Separately, the loop that spreads equal-height lines over pages is written twice, once in the builder and once in the pager tests. The open groups' heading rows are kept by the builder apart from the pager's own list of open groups. Both should have a single home in the pager.

`juntar` moves an unsplittable block to a new page only when it does not fit, the page is not empty, and a page can hold it. A page that holds only column titles probably counts as empty, so a no-rows report's foot stays under titles it has no reason to follow. I'll add a narrow exception, `soloTitulos`. It applies when titles are off (`m_conTitulos` false, as after `sinTitulos`), the current page has titles (`m_titulos` at `m_pagina` is at least 0), and `m_y` is still no lower than those titles plus `m_altoTitulos`. Outside that case, such as a page of titles while rows still run, nothing changes. The existing rule that drops titles with nothing under them should then remove them. I'll add two cases: "T S B500,490" moves to page 1 with the titles dropped, and "T S B500,470" stays on page 0.

While I'm here, I'll pull the piece loop into `Paginador::repartir`. It returns the `Tramo`s, each now carrying `desde`. Every piece after the first gets a `nuevaHoja`, and that page's opening replaces the piece's own. `tramo` probably becomes internal. The builder's template and the test's `partir` then just iterate; the test checks that `desde` is continuous and that the pieces sum to `lineas`.

The open groups' rows move into `Abierto.fila` via `abreGrupo`'s new argument. That lets `repetirEncabezados` read `pag.abiertos()`, and the builder's `abiertos` vector and its resizes go away, since `cierraGrupos` already trims.